The schq SVG writer keeps its own copies of small helpers that the shared common library already provides: fixed three-decimal number formatting, the colour-to-hex conversion and the XML entity mapping for escaping. Other readers have their own duplicates too, for Windows code pages, UTF-8 encoding, ASCII upper-casing and bounds checks. These copies can drift apart, and a bug fixed in one may stay in the others. The SVG writer should rely on the shared helpers. Its output must stay byte-for-byte the same: the same number text, the same colours and the same escaping.

Today appendNumber in the SVG writer formats into a 400-byte stack buffer with std::to_chars, using fixed notation and three decimals. It then trims trailing zeros and a bare point, and writes "-0" as "0". svgColour builds a "#rrggbb" string from the low three bytes, low byte first. xmlEscape has a switch that maps &, <, >, " and ' to entities, keeps tab and newline, and drops other control bytes. common/svg.h already has appendFixed3, svgColour and an entity lookup. The local copies only repeat that code, so this file should call the shared versions.

For numbers, I call common::appendFixed3 straight onto the output string and do the trimming in place. I note the start offset first and pop trailing '0' and '.' characters from the back. This only works if appendFixed3 always writes three decimals, so the point is always there to stop the zero-popping, and its test shows 1e300 producing 305 characters. The "-0" check compares the two bytes at the start offset and replaces them with "0". Checking only what this call wrote matters, because the string already holds earlier text. The local svgColour can go once callers use common::svgColour, which gives the same "#302010" for 0xFF102030. Any callers in this file should be checked to confirm they resolve to the shared version. In xmlEscape I ask common::xmlEntity for an entity first. Otherwise I keep the byte if it is at least 0x20 or is tab or newline. I need to confirm xmlEntity covers exactly the same five characters and returns null for the rest.

Tests should pin down formatNumber output for integers, values like 1.5, tiny negatives that round to -0, and very large values. They should also cover escaping of all five special characters and of control bytes. The expected text must match what the old code produced.